Labels (LB) in a logo are drawn only approximately today: as text of the current character size in a system font, with the summary saying "Drawn approximately". A plotter or engraver letters in its own stroke font, with the size, direction and slant the file sets, and the preview and the markast-render thumbnails should look like that. Lettering should become ordinary marks that count as drawing like any line. The renderer then needs no font, so the tests for markast-render should stop checking how it decides whether a font is needed.

At present the reader puts each label into its own list of `Label` records, kept apart from the strokes, and `hasDrawing()` counts those labels next to the marks. Because drawing them needs a font, the render tests include `render/ArgumentFiles.h` and have `theLogoDrawnIsTheOneLookedAt`. That test writes one file, builds `ArgumentFiles` from the argument list, then rewrites the file. It checks that `mayDrawText()` answers for the bytes first read, and that `take()` returns those bytes or reports `LogoFileProblem::Missing` when no file existed. It guards against a file manager asking for a thumbnail while the file is still being saved.

I am making lettering strokes of the stroke font, drawn in the current pen and counted in `markCount()`. The `Label` type goes, and `hasDrawing()` becomes just `markCount() > 0`. Once labels are strokes, no render path needs a font, so the question of whether text may be drawn is gone. I drop the test and the include from this file and leave the other render tests as they are. `ArgumentFiles` may still be wanted for taking the file once, so whether `mayDrawText()` and its callers can go still needs a look. I don't keep a slimmed copy of this test: its data rows only make sense for a font decision.

Lettering as strokes brings its own limits. A file full of one-letter labels is many short strokes, each costing memory, so the display list also caps the strokes it keeps (`KeptStrokeLimit`), beside the point limits. The reader's own tests should pin this down: the extent of "ABC" at a given SI, where the capital I stands to show size, direction and slant, and that a huge file of labels ends read in part, not exhausting memory.